Where each kind of file belongs in a web application (pages, classes, JARs, web.xml, tag library descriptors, context.xml, MANIFEST.MF) is currently spelled out separately in several places. Adding files relies on its own folder names and wildcards. Listing the application's contents relies on others, and so does deciding where replaced files must not be kept. These copies can drift apart, so a file could be placed where the lists never show it. We want a single statement of the application's layout that all of these follow. Adding files should also offer only one entry point, which places whatever the user adds at once as a single set.

Today the placement interface offers four entry points. placeOfName answers where a non-class file goes by its name, placeFiles places chosen files, placeFolder places a dropped folder's contents, and placeSet places both together in one plan. Destination carries appDir and classesDir. Inside the planner, the layout is written out by hand: a ".class" suffix, "WEB-INF/classes/" as a string, and an isConfigurationName check for web.xml, context.xml and MANIFEST.MF. The view keeps its own copy of that knowledge. It fills its lists with literal "*.jsp", "*.class" and "*.jar", excludes WEB-INF and META-INF by name, and takes its folders from GetJspDir, GetClassesDir and GetLibDir. The copy code works out the webapps folder and the server home from appDir on its own.

The problem is that the layout has no single owner. If one copy changes and another does not, a file can be placed where no list looks for it. The separate placeFiles and placeFolder entry points are a second problem. They let a caller place files outside a set, which skips the rule that two files never share one place.

I plan to put the layout in its own model module. It will cover the folders, their relative paths, the wildcard for each folder, which folder a name belongs to, whether a name is a class, which folders below a given one go unserved, and the rows the view lists. Placement, the view and the copy code then all ask it. I considered keeping placeOfName in the placement interface and having the view call it, but listing is not placement, and the view should not depend on the planner. Destination shrinks to appDir, and the classes folder is derived from it through the layout. That keeps Destination a plain value that can cross to another thread. The header then exposes only placeSet. Its comment should state the conflict order: chosen files come before folders, folders keep their given order, each later file for an occupied place is refused as SameTarget, and a file given twice is placed once.

Some cases need care. web.xml must match exactly, while context.xml and MANIFEST.MF match in any case, and the layout's name lookup has to keep that. For nested classes, the wildcard becomes the literal base name, then '$', then the class wildcard. completeBaseName drops only the last suffix, so "Outer.class" still yields "Outer". The old check, endsWith(".class"), was case-sensitive, and I still need to confirm that isClassName behaves the same way. SetCopy now takes its server folders from its caller, so the caller must pass the same three as before: the application, the folder it deploys from, and the server home.

Tests should follow the moved logic. The name-to-folder table in the class file test moves to the layout and gains rows for tomcat-web.xml going to WEB-INF, Web.xml staying in the application folder, and CONTEXT.XML and MANIFEST.MF going to META-INF. Any test that calls placeFiles or placeFolder has to move to placeSet. That is also where first-wins ordering between chosen files and folders should be checked, along with refusal by SameTarget.